The function that reads an ACL's write rights walks the entry list twice: once to find whether the mask allows writing, then again to collect who may write. Both passes repeat the same fetch-entry, read-tag, read-permset boilerplate and error checks almost line for line, so any fix to how entries are read or how failures are reported has to be made twice and can drift. I want that entry reading to live in one place while ReadList keeps reporting exactly the same writers and failing in exactly the same cases.

ReadList does two full passes over the list with acl_get_entry. The first pass only records whether the ACL_MASK entry has ACL_WRITE. The second reads the write bit of every entry, skips the ones without it, and sorts the rest into writers by tag. A named user or group counts only if the mask lets it write. Both loops stop cleanly when acl_get_entry returns 0 and give up when it goes negative or when reading the tag or permset fails. That shared skeleton is the duplication I want gone.

I'll pull the walk into a small template helper. It takes the list and a callable, and hands the callable each entry, its tag and whether it writes. The helper returns true only when the list was read to the end. If the callable returns false, the walk stops and reports failure. This lets the per-entry logic in ReadList, such as a failed qualifier read, still abort the whole read as it does now. The pass count stays at two, because the mask can appear anywhere in the list and the named entries need its verdict. A template with a lambda fits better than a std::function or a callback with a void pointer: nothing escapes the function, and the lambdas capture maskWrites and writers by reference.

One subtle difference needs checking. The first pass now calls acl_get_perm on every entry and fails on a negative result, where before it only looked at the mask's bit and treated an error as "no write". In the old code the second pass already failed on any negative acl_get_perm result, so the final outcome should be the same: false either way. Only how early the failure happens changes. In the switch, `break` still leaves only the switch inside the lambda. Any early `return false` in the qualifier branch now goes back through the lambda into the helper's failure path, which I still need to confirm for the lines that fetch the qualifier. Every path through the lambda must return a bool, including the fall-through after the switch. I'll also split the "skip if mask denies" early break into two guarded push_backs, so the qualifier is still freed before anything is decided.

Nothing outside this function should need to change, since ReadList keeps its signature. Callers that pass the access list and a default list probably call it unchanged, but I'll make sure no other place copied the same loop and could use the helper too.

Tests should pin down that behavior is unchanged. A named user and a named group with write appear in writers only when the mask allows write, and are dropped when it doesn't. The owning group's entry and the others entry are still handled as before. An empty or plain list yields no extra writers and returns true. A failure while reading an entry, or a failure from the qualifier branch, still makes ReadList return false.